The test helper that builds a libloc location database for the owners tests calls its input a "spec". That word is misleading: the value is not a specification or a request, but the literal contents that get written into the file (ASes, networks and an optional creation time). The helper's type, its parameter and the local variables in the tests that fill it should all be named for what the data is. Only naming changes here. What gets written and how the tests behave stay exactly the same.

Today `WriteLocationDb` takes a `LocationDbSpec` named `spec`. It iterates `spec.ases` to add each AS, with its name set only when the name is non-empty. It iterates `spec.networks` to add each prefix. When writing succeeded and `spec.createdAt` is set, it stamps the file through `SetCreatedAt`. `SampleDb` returns one of these values. The tests take it, adjust one field such as `createdAt` or an extra network, and write it out. Nothing in this flow interprets the value as a spec, so the name suggests a layer of indirection that does not exist.

I'm renaming the struct to `LocationDbContents` and the parameter to `contents`. I'm keeping the existing shape: a plain struct with `ases`, `networks` and `createdAt`, passed by const reference. Turning it into a builder or changing the fields would be out of scope. The header comment on `WriteLocationDb` refers to the parameter by name, so it has to follow. So do the declarations of `WriteLocationDb` and `SampleDb` in the header.

The callers that need updating are the owners test that sets `createdAt`, the `ipdns owner --location-db-info` command test, and the check-location-file test that appends a `/128` network. Each uses a local `spec`, which becomes `contents`. Any other user of the old type name would fail to compile, so the build itself shows whether I missed one. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.